Every vector kernel's entry point, NEON and AVX2 alike, repeats its own hand-written dispatch from a Recolour action to the right template instance of its row routine. The copies already differ in form. I want one shared selection so the kernels cannot drift apart when actions change.

Today ClassifyRowNeon switches on action.gray and, for kBlack and kStripChroma, picks Row<..., true> or Row<..., false> by nonGrayWhite. For kKeep it runs Row<kKeep, true> only when nonGrayWhite is set, because keep-without-white touches nothing. ClassifyRowAvx2 does the same thing with an if-chain. Adding a GrayAction means editing every kernel and keeping that "do nothing" case right in each.

I'll move the mapping into the shared kernel header as a ForAction helper. It takes a generic callable and passes it an empty ActionTag carrying kGray and kWhite as constexprs. Each kernel then becomes one lambda that instantiates Row<Tag::kGray, Tag::kWhite>. I prefer this to a table of function pointers because the lambda keeps Row inlined, and the choice is still made once per row. The kKeep/false case must still call nothing. A test should check that both kernels match ClassifyRowReference bit for bit for all six gray/white combinations.